In a sticky shared folder, a name there can be a link made by someone other than the file's owner or the folder's owner. The owner's save and open follow such a link today, and opening stats the name before any check on who made it. Both should refuse it, in words, in Chinese and in English, and write or create nothing. The whole-file save also needs firm guarantees, pinned by tests:
- a record of a cut-off save never applies again after later saves;
- a save reported as failed never changes the file later;
- names that a stranger adds to a record neither block nor survive its settling.

Right now `Read_Bounded_File` stats the path first. It checks for a regular file and the size cap, and only then calls `Folder_Of(path)` to get the folder descriptor. So an open in a shared folder resolves whatever link sits at the name before the folder is asked anything. I want the folder looked at first, and an open refused with `Folder_Failure(f)` when it reports `f.foreign_link`. That way nothing past the name is touched. Moving the existing `Folder_Of` call up is simpler than adding a second check after the stat, and it keeps one `Folder` value for the later `f.dir.fd` test. The save path probably needs the same refusal through the same folder check; that still needs a look.

The rule has to match how a sticky folder divides authority, and the edge cases should be explicit. The folder's mode decides who may make names: 1777 lets anyone, 1770 lets only the group. A link is refused when it was made by anyone other than the owner or the folder's owner, and this applies at each step of a chain. An owner's link to a stranger's link is refused. An owner's link to a root-made link is followed, even when it ends at a name that holds no file yet. A stranger's link to a name with no file must not create that file in the private folder. Without the sticky bit, links are followed as before.

The settling tests need a second member beyond the one who made the record. I am adding a `Second_Member` case to the test's `As` enum and wiring it to `shared_file::Become_Second_Member()`; that helper has to exist in the shared-file test support, which I still need to add or check. The record test cuts a member's save in two places: mid-write at the second ftruncate, or at the third fsync once the file is written.

In that test, the owner's open settles the cut save but must leave the member's record in place. A later save by the owner or the second member then writes either the old text or a mix: the first 3000 bytes of the new text over the rest of the old. The old text is 8000 bytes and the new 6000, so a cut between write and truncate leaves recognisable bytes. The later save must go through silently, and every later open must return exactly its text. The failure this guards against is a stale record being judged by comparing contents and applied again. For the owner's save to go into the file itself, I give the file a second hard name.

The failed-save test needs a disk that fails writes. I do that with ptrace on x86-64, which means including `sys/user.h` for `user_regs_struct`. On entry to a write or pwrite64 whose descriptor resolves to the file's inode, the tracer either halves the count on the first call, or skips the call by setting `orig_rax` to -1 and forces -EIO on exit. The save must say `File_Error_Reason(EIO)` and keep its record, because putting the old text back fails as well. The owner's first open must give the old text, and it reports the put-back only when the file was half-written; the opens after that must be quiet. On other architectures the test skips.

The last test covers extra names for a record. Root adds two hard links to a cut record: one under another file's temporary pattern and one under this file's. This is what a stranger can do on systems that let anyone link any file, and doing it as root changes no system setting. The stranger must be unable to unlink either name, since the folder is sticky and root's. The owner's open still puts the old text back with its message. The member's next save succeeds, and no extra name may keep the record's bytes afterwards.